When the balances window is embedded as the "Bakiyeler" page, it still shows its own status legend. The main window already has a legend right below the page, so two identical legends appear stacked. The embedded page should drop its own legend. The standalone dialog should keep its legend.

Today the Tbakiyesiparisler constructor creates a StatusLegend inline and adds it to the vertical layout between bakiyeGrid and altPanel. It keeps no pointer to it. When sayfayaYerles embeds the window into a page container, it clears the window flags and hides the "Kapat" button of altPanel. It cannot reach the legend, so the legend stays visible even though the main window's legend sits right under the page.

I'll keep the legend in a member, lejant, declared in the header with a forward declaration of StatusLegend and a nullptr default. The constructor assigns the member, and sayfayaYerles hides it, mirroring how it already handles the "Kapat" button. Hiding is simpler than skipping creation, because the constructor doesn't know yet whether the window will be embedded, and a hidden widget takes no layout space.

The header comment on sayfayaYerles should say why the legend goes away. A test should check that the legend is hidden after sayfayaYerles and still visible when the window opens as a dialog through Goster.